Areas measured from curved entities (ellipses, arcs, circles and bulged polyline segments) are computed from the sampled chord polygon, so they come out slightly too small. Each record should carry the area its chords cut off, and the sampled points should be flagged as lying on a curve. Then area reports can be corrected to match the true curved shape.

readEllipse samples the ellipse into render::kCurveSamples points via sampleEllipse and pushes them as plain vertices. Anything measuring area from those points sees a polygon, so the segment between each chord and the true curve is lost. For an ellipse I can compute that loss exactly. An ellipse is a unit circle scaled by its axes, and uniform parameter steps map to equal unit-circle chords. So the missing area is the unit-circle chord area for sweep end−start over kCurveSamples−1 steps, scaled by a times radius2. Mirroring flips the orientation, so the sign flips too. In the tilted-plane branch the measured shape is the projection into xy. There the scale factor is the cross product of the projected major and minor axes, ax*my − ay*mx, which carries its own sign. I store the result in e.rec.curvearea and mark each sampled vertex with v.curve. Arcs, circles and bulges need the same treatment elsewhere.

A test should check that an ellipse's polygon area plus curvearea matches π·a·b for a full sweep. It should also check that a mirrored ellipse gives the negated value, and that a tilted ellipse gives its projected area.